Text boxes placed on a coloured panel take on that panel's background instead of showing white. A disabled box should look like a locked one, light grey. A colour the program sets on a particular box must still take precedence. This keeps entry fields readable and consistent wherever they sit.

Right now the TextBox constructor only sets the object name and leaves the QLineEdit palette alone. Qt propagates palettes from parent to child, so when a parent panel sets its own colours, Base probably comes along with them and the field blends into the panel. I want the box to fix its own Base: white for the Active and Inactive groups, and palette::lightGrey from the platform palette header for Disabled. Setting this once in the constructor is simpler than patching every panel that colours itself. A palette set explicitly on a widget resolves ahead of the inherited values for those roles, so a panel can no longer override them.

I keep the other roles as they come from palette(), which means only Base becomes sticky. Any later setPalette or colour call the program makes on a specific box runs after the constructor, so it still wins. I should check that nothing setting colours on TextBox instances depends on the inherited Base. A test should place a TextBox in a parent with a coloured palette and confirm Base is white when enabled and lightGrey when disabled. It should also confirm that an explicit palette set on the box afterwards overrides both.